The native text entry points (text_codes, text_row_hashes, text_could_be_float_texts) currently make the Python side take an Arrow-backed text Series apart into offsets, data and missing buffers, one chunk at a time, and pass those in. That is clumsy. It also repeats layout checking in every caller, and the row-hash and float-text entries take only a single chunk. These entries should accept the pandas Series itself, handle all of its Arrow chunks, and return None for any Series that is not Arrow text. Then Python callers can pass a column straight in.

Today this file defines TextArg. It holds the offsets, data and missing buffers and checks them: offsets must be contiguous int32 or int64 with at least one entry, data must be contiguous bytes, and missing must be None or one byte per row. It also calls kernels::text_offsets_valid, so every row lies inside the data before a kernel reads it. Then it fills a kernels::TextColumn. Each text entry builds one or more TextArgs from buffers that Python unpacked. text_codes loops over a list of (offsets, data, missing) tuples. text_row_hashes and text_could_be_float_texts take a single chunk.

I want the entries to take the Series and pull the chunks out in C++. The chunk extraction moves into a shared pyapi helper, arrow_text_chunks. It returns an optional holding chunks, rows and total, and returns nothing when the Series is not Arrow text. With every entry switched to that helper, nothing uses TextArg any more, so I delete it rather than keep a second validation path. I could have kept TextArg and wrapped it per chunk, but then the buffer checks would live in two places. The helper probably still needs to check offsets inside the data the same way TextArg does; I must confirm it does before dropping this.

The callers also change. text_row_hashes sets fill on each chunk and writes each chunk's hashes at its running offset. text_could_be_float_texts ANDs the per-chunk results and stops at the first false. The Python callers must pass the Series and treat a None result as a fallback. Tests should cover multi-chunk Series with each chunk's hashes and codes landing at the right rows, chunks with zero rows, int32 and int64 offsets, missing cells taking the fill, and None for object or numpy-backed Series.